The table section that declares the method chains for the radio, indication and response interfaces is long hand-written boilerplate. Each interface has twelve near-identical chain declarations, one per version from 1.0 through 2.9. Each also has a twelve-entry array that pairs every chain with its owner namespace string. Adding a version, or checking that all three families line up, means editing three parallel blocks by hand, which is easy to get wrong. I want the per-family declarations expressed once and applied to each family, with the generated tables and the expected counts exactly as they are today.

Right now every chain comes from the CK_CHAIN macro. It takes a name and a chain macro such as HX_CHAIN_IRADIO_2_4 and expands it into a constexpr Row array. For the radio, indication and response families this is written out by hand: thirty-six invocations named kRadio10…kRadio29, kInd10…kInd29 and kResp10…kResp29. After them come three Chain arrays, kRadioChains, kIndChains and kRespChains. Each wraps the twelve row arrays in chainOf together with an owner string, "::hx::r10" and "::hx::r11" for the 1.x versions and "::hx::v20" through "::hx::v29" for 2.x. The three families differ only in the name prefix and the chain-macro prefix. Everything else is the same, letter for letter.

That repetition is the problem. The version suffixes and owner strings are restated three times, so a typo in one family would go unnoticed. Adding a version means touching nine places. So I'll write two helper macros. CK_CHAINS(P, M) uses token pasting to expand to the twelve CK_CHAIN invocations: P##10 with M##_1_0, P##11 with M##_1_1, then P##20 through P##29 with M##_2_0 through M##_2_9. CK_VERSIONS(P) expands to the braced initializer of twelve chainOf calls with the owner strings. Each family then becomes one CK_CHAINS line plus `constexpr Chain kXChains[] = CK_VERSIONS(kX);`.

I could have gone further and used an X-macro listing the versions once, or generated the count arrays as well. But the counts are literal expectations that act as the test oracle, so they should stay hand-written and visible. A version-list X-macro would also add another layer of indirection for a fixed set of twelve. Two flat macros keep the expansion readable, and the row names stay exactly as before. That matters because later code refers to kResp10 and kResp11 directly: kImsChains reuses them for the 1.x levels of the IMS response chain.

The IMS family does not fit the pattern. It only has chains for 2.0 and 2.9 (kIms20, kIms29), and it borrows the response 1.x rows. So kIms20, kIms29 and kImsChains stay as explicit CK_CHAIN and chainOf calls. Forcing them through CK_CHAINS would reference chain macros that probably don't exist.

Token pasting needs care. M##_1_0 with M = HX_CHAIN_IRADIO has to paste into the single identifier HX_CHAIN_IRADIO_1_0. Only after that does it get rescanned as a function-like macro argument to CK_CHAIN, which then applies CK_ROW. That works because pasting happens before rescanning, and CK_CHAIN's MACRO parameter is later invoked as MACRO(CK_ROW). P##10 forms kRadio10 and so on, which is a valid identifier. The owner strings are ordinary string literals and are not built from the prefix, so they cannot drift between families. The existing comment above kRadioChains explains root-first ordering and repeated counts. I'll extend it to mention that the arrays next to each chain give its method count, since the chain arrays now read as one-liners.

The counts arrays (for example 130, 136, 271… for radio, and 129, 135, 233… for response) stay untouched. Whatever checks compare chain sizes against them will still pin the result down. If any macro expanded to the wrong version or wrong owner, a count mismatch or an owner mismatch should show up, so running the existing checks is the verification. I'll also confirm the macros aren't defined elsewhere under the same names, and probably #undef them only if the file does so for CK_CHAIN.